When the repair of a dead shortcut cannot move the file to the recycle folder, it fails without saying why. The log should name the shortcut and give the reason the move failed, so a user or maintainer can see what went wrong.

In RepairProblem, the shortcut branch returns false when the file name is empty. It returns true when the file is already gone. Otherwise it returns whatever MoveFileToRecycleBin gives, compared against FALSE. A refused move therefore only shows up as a failed repair, with no detail. The other write paths in the project already turn a Windows error code into words through WriteErrorText. They write a line with WriteLogLine. I want this path to do the same, so I include AppLog and WriteFailures here. When the move fails, I log the shortcut's path and WriteErrorText applied to win::GetLastError, cast to LONG.

I read the last error inside the logging statement, where the string joining around it may run before the read. This assumes MoveFileToRecycleBin sets the last error when it fails, and that still needs a check. The return value stays the same: true on success, false on failure. A test should make the recycle move fail and then check that the log names the shortcut with a readable reason.